When a PDF is stamped, the seal goes on only the one page the user clicked. Multi-page documents such as contracts often need the same seal in the same spot on every page. Today the user has to stamp the file again and again, and each run takes a new number. The stamp dialog should let the user choose to put the seal at the chosen position on all pages in a single save, under one issued number. The dialog's hint text also needs to wrap instead of stretching the window.

Right now PdfStampDialog::saveTo hands m_save a single pdf::StampPlacement taken from m_view->placement(). It does this only when the view has a placement and is not still drawing. Everything downstream is built around one placement. SavePdfStamp takes one, and so does WriteStampedPdf, which wraps it as {placement} for document.withStamps. Yet withStamps already accepts a vector, so the lower layer can put several stamps into one output under one number. What is missing is a way for the user to ask for that, plus the plumbing to carry a list up to it.

I will add a checkbox to the navigation row, after the stretch, labelled "すべてのページの同じ位置に押す". Once the user has placed the stamp, a placements() helper builds the list. If nothing is placed, the list is empty. If the box is unchecked, the list holds just the placed stamp. If it is checked, it holds one entry per page from 1 to m_document->pageCount(), each reusing the placed xMm, yMm and sizeMm. I also want a setAllPages(bool) setter so a test can drive the option without clicking. The save callback's signature changes to take the vector, and so do SavePdfStamp and WriteStampedPdf. WriteStampedPdf refuses an empty list with "押印するページがありません。" and checks every placement through pdf::CheckPlacements against the document instead of against one page's size. Repeating one placement rather than letting the user click on each page keeps the feature to what users asked for: the same spot on every page.

There are edge cases to handle. Pages can differ in size, so a position that fits page one might fall off a smaller page. That is why every placement has to be validated before a number is issued. holdsStamps must also count stamps per page instead of as one total, so a copy with the right count but on the wrong pages fails. Separately, encrypted or annotation-forbidden PDFs should be refused when opened and again in WriteStampedPdf, before a number is taken, since stamping many pages makes a late failure costlier.

While here, I will move the "_押印.pdf" naming into StampedPdfName(inPath, folder). ProposedPdfName then just calls it with the input's own folder, so other callers can name output in a different folder the same way. I will also set word wrap on the hint label.

Tests should cover the following. With the box unchecked, exactly one placement is produced, for the clicked page. With it checked, the list has one entry per page and identical coordinates. With nothing placed, saving does not call the callback. The written file should carry the number once on each page. A placement that is out of bounds on any page should be refused with no number issued.